The engine test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with some engine headers placed after headers that should follow them. Function and test bodies open their brace on the signature line, and a number of statements run past the line width. Because of this, running the formatter over these test files produces large, noisy rewrites, and that noise buries real changes in review. The test files should be brought into the same style the formatter enforces, with no change to what any test checks.

The effects test file, like the init, linearized-mode and micellar test files that sit beside it, does not match the formatter's output. In the effects tests, "engine/equilibrium/equilibrium.h" sits after the two effects-mode headers. "engine/state/run_state.h" comes after the step headers, when it should come before them in a sorted block. Every free helper (Kcl, KclWithNeutral), every fixture method (Prepare, Table, Run, Moments, Reset) and every TEST_F opens its brace on the signature line. The configured style evidently puts the brace of a function definition on its own line. Classes keep it attached, as the "class Init : public ::testing::Test {" line in the other file shows. Several statements also exceed the column limit. These include the EXPECT_EQ on Grid[0][2]/[0][3], the two EXPECT_NEAR loops over the node temperatures, the MixWindow tuple, and the mixes table.

The cause is probably that these files were written or edited by hand without the formatter being run. Any future run of the formatter would then rewrite them wholesale. I want that rewrite done once, in a change that does nothing else, so later changes to these tests show only their real content.

I considered relaxing the style config to match the existing code, but the other test files already need the same reshaping. That suggests the config is the agreed standard and these files are the outliers. I will apply the formatter's output rather than hand-edit.

Sorting includes reorders them only inside each block. The system block (<utility>, <vector>) stays separate from the project block, so nothing moves across groups. None of these are headers whose order matters, since each one should stand alone. In the effects file, equilibrium.h moves to the top of the engine group and run_state.h moves ahead of the step headers. The other test files get the same treatment, with modes and state headers ahead of step headers. Brace-wrapping covers function definitions only. The lambdas inside tests, such as velocity and rowsKept, and the for/if blocks keep their attached braces. The one-line inline members TearDown and X stay on one line.

Breaking long lines is where I have to be careful that meaning is unchanged. The mixes initializer becomes a braced list that starts on its own line, but the six triples and their order stay identical. The Table call in TableCellsBecomeProfilesInEngineUnits gets one row per line, with the same row/cell pairs. The loops gain a line break before EXPECT_NEAR, and the trailing "<< n" stays attached to the assertion inside the loop body. One comment also shifts: the "// V" comment after st.UI = 400 is padded to line up with the comment on the next line. Only whitespace changes. No literal, tolerance or string changes. In the init tests, the long expected-messages vector is rewrapped, and its two message strings stay byte-for-byte the same.

I will check success in two ways. The test suite should build and give the same results as before. Running the formatter in check mode over these test files afterwards should report nothing to change.